Some rule tests wait for a launched program's output file with a polling helper that, it seems, does not keep the Qt event loop running while it waits. Work that is driven from the event loop may then never finish during the wait, so these checks can fail or flake. The tests should wait in a way that lets the event loop run, with explicit timeouts.

In the rule tests, after a Test or Yes answer, the code checks the args file written by the launched program. It polls with Eventually, using 300 ms in the negative case and an unstated default elsewhere. The same tests already use QTest::qWaitFor for host.Events, and the RuleStore helper in a sibling file hits the same problem: the control client writes from the event loop. My guess is that Eventually only sleeps and polls, so queued signals and process notifications are not delivered while it waits. The outcome then depends on timing. QTest::qWaitFor processes events between checks, and using it everywhere makes the waits consistent and lets me drop the eventually.h include here and in the other test files.

I keep the negative check as a 300 ms wait that must return false, so "No" still proves nothing was launched within that window. The positive waits get 10000 ms, matching the existing host.Events wait. The default timeout of Eventually is not visible from here, so I pick 10000 explicitly and do not assume it is the same value. The args file contents stay exactly as before: "-l\n0\n" for shutdown and "--from\ntest\n" for the sample event. Whether eventually.h still has any users once every caller is gone still needs a look.